When many small files are downloaded, each partial batch still sleeps a fixed few milliseconds before its sync, however fast files arrive. Batches stay small and syncs cost CPU time. The wait should end as soon as a full batch has gathered, so batches can grow larger without slowing downloads.

Today commit_loop sleeps a fixed kGatherWait with rt::sleep whenever fewer than kGatherFiles are pending. Nothing can end that sleep early, so raising the window to get bigger batches would delay every completion by the full window, even during a burst. Per batch, the sync, the folders' syncs after the moves, the hand-over to the blocking pool and the opening of the folders cost about the same for one file as for many. Larger batches are therefore worth having, but only if the wait stops once enough files are there. I replace the sleep with an asio::steady_timer member, gather_, built on the Placer's strand executor. I also add a flag, gathering_. When place() finds the flag set and pending_ has reached kGatherFiles, it clears the flag and cancels the timer.

With that in place I raise kGatherFiles to 128 and kGatherWait to 10 ms. The await uses redirect_error so that a cancel comes back as an error code and not as an exception. The loop then takes the batch either way. Everything runs on the one strand, so place() and commit_loop need no lock. gathering_ is cleared in both paths, so a later place() never cancels a timer that isn't waiting. A test should check two things: a full batch commits without waiting out the window, and a lone file still commits after the window ends.